Prices in the cursor read-out are always rounded to sixteenths. That makes them wrong for anything quoted in decimals, such as a forex pair like 1.0855 or a stock quoted in cents. The read-out should show exact sixteenths as fractions. Every other price should keep its real decimals, without the float noise a computed level carries.

Today AppendPriceItem formats every price item with FormatFraction(price, 16, false). CursorWindow::Draw builds its header the same way, with FormatFraction(price, 16, true), whenever the chart shows fractions, and with FormatTrimmed4 otherwise. So 82.98 or 1.08553 gets snapped to the nearest sixteenth. A single shared formatter fixes both places. If price times 16 is integral and finite, it gives the fraction as before. Otherwise it tries 3 up to 10 decimals with %.*f and takes the first text that reads back within 1e-9 times the larger of 1 and the price's magnitude. That drops noise such as 0.1*3 without losing a pip. I don't use ExactDecimalText because it would keep those noise digits.

I'll also pull the header choice into a static HeaderText so a test can reach it without a QPainter. The non-fractional path stays FormatTrimmed4. The tests should cover halves, whole numbers, the negative -1/4, the three-decimal minimum (1.300), five-decimal forex prices, 0.0123, and a noisy product like 0.1*3.